At start-up the main window waits while old backups are pruned, because pruning runs when the safety-net commands are built, before the window is shown. Nothing on the first screen needs the backups, so pruning should happen only once the window has appeared, and the window should not wait for it.

Today the SafetyCommands constructor calls PruneBackupFolder synchronously. That constructor runs during Application setup, so every launch first scans the backup folder and deletes entries before the window is ever painted. A large folder delays startup for no visible benefit. I want the pruning to stay part of startup but move after the first paint. The application already wires the main window in its constructor, so I drop the call from SafetyCommands and schedule it from Application with a helper, RunAfterFirstPaint(*main_, &PruneBackupFolder). Deferring to the first paint is better than a plain zero-timer, which could fire before the window has drawn. I also remove the header comment in SafetyCommands that says pruning happens when it is created.

The prune rules themselves stay as they are, but the test has to move. The SafetyTest case that built a SafetyCommands and expected immediate pruning no longer holds, so it goes. A StartupTest case replaces it. It seeds 56 read backups from 2001, starts the app, processes events and checks all 56 remain. Then it shows and exposes the window and waits with QTRY_COMPARE until kBackupsAlwaysKept remain, with the oldest kept being 2001-01-07 and the newest 2001-02-28. It clears the folder before and after so it does not leak files into other tests.